When the dispatcher's ring fills up and the only handler takes nothing, a handler registered later never learns that bytes are waiting. No new bytes can arrive to announce them again, so the data sits in the ring until something else happens. A handler that joins late should hear about the waiting bytes at once. Every handler should hear of them together, and the rest of the input should then follow in order, announced only once.

As I read it, the dispatcher announces available bytes only when something new comes into the ring. Once the ring is full and nobody has taken anything, nothing more comes in, so nothing more is announced. That part is right for the handler already there, and a second pass should not tell it again. The trouble is a handler registered in that state: it waits for an arrival that cannot happen. The registration itself probably has to mark the waiting bytes as not yet announced, so that the next pass announces them. I want that next pass to go to all the registered handlers together, not to the new one alone, because the trigger is shared. The fix belongs in the dispatcher's handling of registration, and I still need to check how the announced position is tracked there.

The test sets the avail trigger length to 1, makes the recorder take nothing, and feeds 9000 bytes. It then checks that one pass gives one call and a second pass gives none. After a TakeAll handler is registered, the next pass should give it one call whose trigger equals DispatchBufferSize, and the first recorder should get its second call on that same pass. The pass after that should bring the remainder that moved in behind. The late handler's bytes, joined, must equal the input exactly. A further pass must add no call, and the handler is deregistered at the end.